The part encoder picks its own thread count: one per processor, capped at 8. A job has no way to run on fewer threads, for example in tests or on a shared machine. The count should come from one job-wide limit that every multi-threaded step obeys.

Failures are also awkward to pass on. Scan returns a bare bool, Encode returns a result code, and the details are in a separate accessor. A too-long code fails with no reason, so the caller has to patch one in. Each pass should return one value that holds the result, the file, the error number and the reason.

Today the constructor sets m_threads to hardware_concurrency clamped between 1 and kMaxThreads (8). RunParts builds its own std::thread vector. It stops quietly when a thread cannot start, and it wraps every part in a try block that turns std::bad_alloc into FailPart with ENOMEM. Errors go into Part::failure or m_failure as a JobOutcome with a const char* reason, and the caller fetches them through Failure(). Scan returns bool, and Encode and EncodeInOrder return JobResult. When CheckCodes finds a code longer than the packing allows, it stores TooLarge with a null reason, so TreeCoder substitutes its own "too large" text. Every caller has to copy fields out of Failure() and back into its own failure record.

I want the thread count to come from the job-wide ThreadLimit(), backed by a settable limit whose default stays at 8. Thread start-up should go through the shared WorkerThreads helper, so that other parallel steps start and limit threads the same way. The helper already catches an allocation failure at a worker's edge and reports it through Outcome(). That lets RunParts drop its own try/catch and its own loop over thread starts. RunParts then returns a Status. It checks the threads' outcome first, because a worker that ran out of memory mid-part leaves that part's status still Ok, and only the thread's outcome records the failure. After that it returns the first part that failed. A thread that could not be started just means fewer workers; the atomic counter still lets the rest take every part. I should still check what happens if the calling thread itself runs out of memory in takeParts(0), since the helper only guards the workers it starts.

I prefer a single Status return over keeping a member field plus an accessor. With m_failure gone, Scan, Encode, EncodeInOrder and CheckCodes no longer write a job-wide failure record. CheckCodes can become const, and the post-pass loop in Encode no longer has to search the parts for a failure. Reasons become a Reason enum instead of string constants. That removes kSourceChanged from the header. It also lets the TooLarge case carry Reason::TooLarge itself, so TreeCoder's special case can go.

The rest of the change is renaming to the shared types: WideCounts for the 256 counts and CodeBook for the packed codes, with its kMaxPackedBits limit. CodedBits, CodedBlockBytes, LoopFor and EncodePart take a CodeBook. The block size constant moves out of this file, so both passes must still read blocks of the same kBlockBytes from a part's start. Otherwise the hash comparison between the counting pass and the coding pass breaks. The include order gets tidied, and the thread and system_error includes go.

Callers must change with this. TreeCoder::Encode returns the encoder's Status directly and drops its copying of the failure fields. Anything else that read Failure(), Scan's bool or kSourceChanged probably needs a look too, and the header comments must describe Status instead of the old bool and result codes.

Tests should cover these cases:
- A thread limit of 1 and a larger limit give byte-identical output on a multi-part source.
- A source that grows or whose bytes change between passes fails with CannotOpen, the Source file and ChangedWhileRead, on both the positional path and the in-order path.
- A write error reports the Destination file with its errno.
- A code longer than kMaxPackedBits gives TooLarge together with a reason.
- If the tests can inject a failed allocation in a worker, it surfaces as ENOMEM and the job still finishes instead of hanging.